When a benchmark binary finishes and its output goes to a pipe or a file, the benchmark report is often missing or cut short. The process exits without writing out what it has buffered. Every benchmark should leave its full report in redirected output, with no per-binary workaround needed.

Right now exitUnderRunningService removes the data root and calls std::_Exit(0). That skips static destructors on purpose, because the service's queues are still running. It also skips the usual flushing of stdio buffers. On a terminal, stdout is line-buffered and the text mostly gets out anyway. When output is redirected to a pipe or a file, it is fully buffered, so whatever the benchmark library or our own printf calls left in the buffer is lost. One main already works around this by calling std::fflush(stdout) itself before it calls the helper. Other binaries probably do not.

I'll put the flushing inside the helper so every caller gets it. I'll flush std::cout and then stdout, because the report can come through either stream. With the helper doing this, the separate fflush in that one main becomes redundant and I'll remove it. I'll leave _Exit in place, since the reason for skipping the destructors still holds. A good check is to run a benchmark with its output redirected to a file and confirm the file ends with the complete report.